The flow tests repeat the same scaffolding in every file: the init and apply tag strings, the card request literal, a private way to read today's diagnostics log, and separate checks of a reply's status and text. Some cases are also covered twice, once by the general flow tests and once by the diagnostics tests. I want the diagnostics tests to use one shared vocabulary from the flow-test fixture, check status and text together where it matters, and absorb the duplicated "init against a closed port" case so that each behaviour is pinned in one place. This keeps the tests short and consistent.

Today the diagnostics test file defines its own kInitTag and kApplyTag strings. It also has a DiagLog() helper that builds today's log path from platform::Now() and DiagnosticsFileName under log1/, and returns "" when the file is missing. That helper is why the file includes common/diagnostics.h and platform/clock.h. Each test that expects an error reply builds its expected error text with ErrorReply(kInitTag + ":004", -7104) and so on, and compares only r[0].text. The card transactions are spelled out as Session({{"apply", "28", "5", "$$1~c~0~ex~p5~p6$$"}}). The FTP test checks status and text in two separate assertions. Other flow-test files declare the same tag constants again.

My plan is to have this file rely on shared fixture pieces that the other flow tests are moving to as well: kInitTag and kApplyTag from the fixture, InitError and ApplyError for the tagged error replies, Failed and Ok to compare a whole Reply, Apply(trade, id, request) for a single-transaction session, kCardRequest for the card request literal, and DiagnosticsLog() in place of DiagLog(). The local constants, DiagLog and the two includes then go away. <filesystem> stays, because the ini test still removes and recreates the config path. Line() keeps its behaviour of finding exactly one " [step] code " entry. It just reads through DiagnosticsLog(), which needs a check that it behaves like DiagLog(), including returning "" when there is no log for today. Otherwise the "not in" messages and the npos checks change meaning.

I could leave this file alone and only trim the others. But the other general flow-test file is dropping InitWithoutAFrontEndFails, and that test is the only one asserting that an apply after a failed init is refused with ":001" -7003. The closed-port test here already drives that same init failure. So I extend it to {"init"}, {"apply", "250", "1", "$$a$$"}, assert Failed on both replies, and add a comment saying the session stays closed. Rewriting that test into the general file would duplicate the connect-error logging check. That same file also drops InitFailsWhenTheSettingsFileCannotBeWritten. The ini test here still pins ".002" -7030 when the settings path is a directory, so that case keeps its coverage.

On the comparisons, I use Failed(...) where the old test did not check status before but the status clearly matters: the closed-port init and the follow-up apply. For the FTP download, Failed wraps the front end's raw reply, which replaces the separate -1 status assertion and makes it one comparison. Elsewhere I keep the text-only comparison with InitError or ApplyError against r[0].text or Apply(...).text, so those tests assert no more than before. The card tests become one-liners. The read-failure case calls Apply(28, "6", kCardRequest) and then scans the log. kCardRequest probably holds the same "$$1~c~0~ex~p5~p6$$" string those tests used, and that needs confirming before relying on it.

One edge case: kInitTag is still concatenated with string literals in Line(...) and in the NativeAddress-empty expectation. Whatever type the fixture gives it must support `kInitTag + ":004"`. The other general file used `const char[]` and wrapped it in std::string, so the shared one should probably be a std::string. Another: DiagnosticsLog() depends on the current date like DiagLog() did, so a run crossing midnight behaves no differently than now.

The tests should keep pinning the same things: the exact logged cause lines, the masking of the FTP password in the whole log, the card library's result codes, and now also that a failed init leaves the session closed, so the next apply fails with -7003 before init.